Parser error messages in the DDL column-spec code show tokens in a debug rendering, so users see internal token dumps instead of the text they wrote. An unknown type word is also echoed back at any length. Errors should quote the token's source text, and a long unknown type name should be shortened.

In this file, the local helper `found` currently renders a token through `token_debug_optional`, which gives a debug form of the token (the old expression parser used to say "None" for a missing one). In `parse_column_spec`, an unrecognized type word from `ddl_type` is concatenated raw into "unknown DDL type: ", so a huge identifier lands verbatim in the message. The other parser files are switching their `found` helpers to `token_text`, so this file should match. That keeps every "found X" message in the same user-facing form, and it is a better fix than adjusting the format in each message.

For the type word I wrap it in `clipped`, the same helper the number-unit error uses, so the message stays bounded. I should check what `token_text` prints for a null token, since the end of input reaches `found`. A test should check that an unknown type shows its plain word, that a very long one comes out shortened, and that a missing token gives a readable message with no debug text.